Extracting entry data from an archive reads each entry on its own: a seek to its data, then reads of at most 64 KiB at a time. A sound archive holds many small entries stored one after another in entry order, so pulling them all out costs at least one seek and read per entry, even though the next entry's bytes usually sit right after the last one. Reading should take the archive in larger blocks that serve many small entries at once. Any entry that fits in a block should still reach the caller in a single piece. The bytes must stay correct in any reading order, and read errors must still name the archive and the entry.

Today ReadData sizes a buffer to the smaller of the entry size and kDataChunk (64 KiB). It seeks to entry.DataOffset, then loops over ReadBuffer and hands each chunk to the sink. Nothing carries over between calls, so every entry pays a seek and at least one read, which is wasteful for many small, contiguous entries. My plan is a read-ahead block kept on the reader: readAhead_, readAheadStart_ and readAheadSize_, with kReadAhead at 256 KiB. A helper, fillReadAhead, refills it from a given offset. kDataChunk goes, since nothing uses it any more.

ReadData walks a position from DataOffset. It serves bytes from the block when the position lies inside it and refills otherwise. It also refills when the rest of the entry crosses the end of the block but the whole entry is at most kReadAhead, so such an entry always reaches the sink in one call and is never split across two fills. Larger entries simply stream block after block. The catch around the refill keeps the message form of path, entry label and original error. fillReadAhead sizes the buffer to the smaller of kReadAhead and fileSize_, so a tiny archive costs no more memory than its size. It loops over Read until the buffer is full or Read returns 0, and throws kStreamReadError only when nothing at all was read. A short block is then used as far as it goes. If a later refill lands at end of file, it yields no bytes and throws, so a truncated entry should still fail with the entry named. The existing test for a data read cut short should confirm that.

The test should build entries around the block edges: 0, 1, just under a block, a whole block, one byte over, several blocks, and small ones. Then it reads them in archive order, backwards, and skipping with repeats. It checks each entry's bytes, and checks one sink call for every non-empty entry no larger than a block.